With GCC 12 at -O2, this test file does not build cleanly. The compiler reports a false -Warray-bounds warning on the concatenations `std::string(40, 'a') + "b"` and `+ "bcd"`. Tests should compile without warnings, and what they check should stay the same.

The ALongLineOpensTheEditWindow test builds its expected values by concatenating: `std::string(40, 'a') + "b"` for the note text and `+ "bcd"` for the buffer text. At -O2, GCC 12 inlines operator+ on the temporary string and wrongly reports a copy past its bounds under -Warray-bounds. The code itself is correct. The warning breaks a warning-clean build, which probably means a -Werror build fails too. I don't want to suppress the diagnostic with pragmas or a global flag, because that would hide real cases elsewhere. Calling `append` on the temporary gives the same string and avoids the code path that triggers the warning. I'll leave a comment so nobody "simplifies" it back.

The expected strings must stay byte-for-byte the same: 40 'a's followed by "b", then by "bcd". The cursor check of 43 stays as it is. The same pattern turns up in other helpers, such as the fixture path built with `+ "/" +`. Those need the same treatment, and the other warning-driven fixes go alongside. No new test is needed. The proof is that the build is clean and the assertions still pass.